Merged families and single-segment families are each written out as PAT family lines by their own hand-rolled comma-joining code. The two copies can drift apart in separators or number precision. Both should produce family lines in one consistent format from a single place.

Right now FormatMergedFamily builds its text with a local lambda. It joins angle, x, y, shift and offset, then each dash, with ", " and formats every value through FormatNumber at 10 digits. FormatFamily in the segment converter repeats the same loop for its seven fields. A future tweak to either one, such as the precision or the separator, would quietly split the output of merged and single-segment conversions. I'll route both through one shared family-line formatter, FigureFamilyLine from core/pat/family_line.h. Here that means collecting the five fixed fields into a vector and appending the dashes.

I'm assuming FigureFamilyLine keeps ", " and 10-digit FormatNumber, but I still need to check that. A test should compare FormatMergedFamily output before and after for a family with no dashes, one with several dashes, and one with negative values.